The batch-mode fuzz harness for the scorer checks very little. It confirms that nothing crashes, that the output holds one line for each well-formed input line before the first bad one, and that each output line has a tab and ends in '%'. It never checks what those lines say. Batch scoring now runs on its own input path and, for large inputs, on several threads, so a wrong number would go unnoticed. Each batch line should match the captions that clicking the same two names in the window shows. The harness also has to build against the scorer's new way of taking input.

Today the harness feeds the raw bytes to ScoreBatch through a plain istringstream. WellFormedLines counts the lines that getline would read, splitting at '\n' and counting a last line that has no newline only if it is not empty. It stops at the first line with no tab or with invalid UTF-8. The output loop then checks only the shape of each line: there is a tab, it is not at position 0, and the line ends in '%'. A batch path that produced well-shaped but wrong scores would pass. That risk is real now, because ScoreBatch no longer goes through getline and DecodeUtf8 the way it did. It reads through an input abstraction, decodes into a reused buffer, and can split work across threads.

The reference I want is ScorePair, the same function the window uses when the names are clicked. It returns any warnings followed by the two captions, so the last two entries are what a batch line should hold, joined by a tab. I don't want a second model of the arithmetic in the harness. It could drift, and it would not show that batch and window agree. So WellFormedLines will also record each good line's two names as views into the input, split at the first tab. Each output line with index below the number of recorded names is then compared against ScorePair on those names, converted with runtime::Utf8ToUtf16. A mismatch fails with "captions" and the line number.

There are some edge cases. A second tab belongs to the second name, which matches the "first tab splits" rule. A trailing '\r' has to be dropped the same way the scorer drops it, so I need to check that WellFormedLines already trims it before taking substrings. Otherwise the names would differ and the check would fail falsely. Empty names are allowed by the well-formedness rules and must go through ScorePair unchanged. The index guard keeps an unexpected extra output line from indexing past the end of the names; the existing count check still reports that case.

ScoreBatch now takes a pairly_score::StreamInput wrapping the stream, so the harness has to construct one. It leaves the job count at its default. A fuzz input that compares captions per line, plus the existing count and error-message checks, should pin down that batch output equals the window's output for every accepted line.